Reading back the basic parameter list breaks when the password contains ";". The editor allows ";" as a password character and the host echoes the four characters as sent, so the password record is cut early and what follows is misread. The password record should come back whole.

Today `FixedRecordLength` for `RecordList::Basic` knows only one record whose value may contain a 0x3B: the alarm time, id 0x31, taken at length 5 when `whole(5, {})` holds. Every other basic record returns 0, so `ParseRecordList` ends it at the next 0x3B. The password record starts with 0x34, then 0x2C, then four characters. A ";" among those characters ends the record early, and the rest of the password is parsed as a bogus next record. I give 0x34 the same fixed-length treatment at length 7, using `whole` just as the alarm time does. I keep the 0x31 case as it is and return 0 for any other id.

The main edge case is a short password: id, 0x2C, fewer than four characters, then 0x3B. Its fixed end would not be 0x3B, so `whole` should fail, the function returns 0, and the record ends at its own 0x3B as before. I still need to confirm that `whole` really checks the byte at the fixed end and respects `n`. I also update the `ParseRecordList` header comment to list the password among the records taken by fixed length. Tests should cover a four-character password with ";" in each position, a short password followed by more records, and a check that alarm-time parsing and the `AddressCodes` list are unchanged.